The tests for checking a newly written config text are split across two data-driven tests that overlap heavily. One covers comparing the new text against a TOML original, where nothing unmanaged may change. The other covers whether the managed keys came out as the profile wants. They use different row layouts: one is fixed to the default profile, the other has no original. That makes a case hard to place and easy to duplicate. I want one table where every row states its original, its new text, its profile and the expected message. The existing expectations should stay exactly as they are.

Today the test class has two pairs of slots. The first pair, checkAgainst_data and checkAgainst, takes an original, a patched text and a message. It expands the patched text of its looped rows with the default profile(). It parses the original with ConfigReading::parsed and, when that succeeds, runs ConfigPatch::checkAgainst inside errorOf. The second pair, validate_data and validate, takes content, a Profile and a message, and compares against mismatchIn directly. Both tables are C arrays of structs or string quadruples, each followed by a loop that builds the rows. checkAgainst also has one extra row, "managed key wrong", appended outside its loop. Each table has its own way of building the full error message.

I want both families in one checks_data and checks pair. The columns will be original, patched, profile and message. I can keep the behaviours apart without a second test by using the null-ness of original. A row with a null original means "no original, only check the managed keys" and goes to mismatchIn(patched, profile). Any other row parses the original and runs checkAgainst with the row's own profile instead of a hard-coded one. A separate mode column would work too. But a null original reads naturally as "there is none", and it needs no extra field.

That choice makes one distinction load-bearing: null versus empty. The "managed key wrong" row used to pass QString() as the original, and it only reached checkAgainst because that test always took that path. In the merged table it has to be written with "" so that it stays non-null. That way it still parses to an empty table and reports the "model_provider was not updated" message with the full prefix. The former validate rows get nullptr as the original, and QString(nullptr) is null. I need to make sure the row helper builds the original with QString(const char*) so the difference between nullptr and "" survives. The "key added" row also uses an empty original and must stay on the checkAgainst path, which "" gives it.

To keep the table readable I will use two small lambdas instead of arrays and loops. One, alter, builds the "the change would also alter X, which Tavrin does not manage. Nothing was written." message with the prefix. The other, row, calls QTest::newRow, expands the patched text with that row's profile, and gives the message a default of empty so that passing rows stay short. The profiles p, odd and none become locals next to the existing velqor. Passing a const char* to expand should convert implicitly, but that is worth confirming against expand's signature. The column comment should point to expand() for %K, %M and %T rather than listing only %K.

The messages themselves must not change. The checkAgainst cases carry the "Could not update config.toml: " prefix and the "Nothing was written." suffix, because that is what errorOf captures from the thrown error. The mismatchIn cases keep their bare messages such as "model was not updated." and "[model_providers.velqor] was not added." If I mixed those up, rows would fail for reasons that have nothing to do with the code under test.

What the merged test should pin down is every case either table covered. On the original-comparison side: nan survives unchanged, a non-TOML original skips the check, and changed values, lost table keys, changed array elements, changed types and added keys are named by their dotted paths. On the profile side: escapes are decoded both in TOML and non-TOML text, the later duplicate wins with comments ignored, managed keys that only appear in a table are not counted, a provider or removed key that is still active is reported, and a usable velqor table passes. I should run the test afterwards and check that the row count matches the two old tables combined.